Every string key, word or stop word that crosses from Python into the extension gets a freshly allocated UTF-8 bytes object, even though it is then copied or only looked at. With large frequency dicts this per-word allocation is waste. The strings should be read without that extra object. Strict UTF-8 checking and the current errors must stay the same.

Today utf8_text calls PyUnicode_AsUTF8String, which builds a new bytes object. It wraps that object in a Utf8Text holder so the string_view stays valid. Every caller only reads the view: parse_freqs copies it, parse_scores and the stop-word set insert it, and parse_reference compares and quotes it. So the bytes object exists only to be thrown away. PyUnicode_AsUTF8AndSize returns the UTF-8 form the str itself keeps. For an ASCII str that form is the str's own storage, so no allocation happens at all. It still rejects a lone surrogate with the interpreter's UnicodeEncodeError.

The catch is lifetime. The view is now borrowed from the str, so it is valid only while the caller holds that object. In the dict walks the dict holds the key. In the stop-words loop the member handle is alive while the word is inserted. I should check that each container copies the key and does not keep the view. The Utf8Text class goes away, and to_utf8 builds its owned string from the view. Tests should pin down that a non-str still gives a TypeError and a lone surrogate still gives UnicodeEncodeError. Non-ASCII words should come through byte-exact.